The write-failure seam used in tests can only act as a full disk. One chosen write fails with ENOSPC, and optionally every later write that takes more room fails too. There is no way to simulate a disk that is failing for good, where every write from some point on fails with an error such as EIO, whether it takes room or not. Without that, there is no way to check that operations like the reindexing stop at the first failure, report it once, and leave every index whole.

Right now writeRefused counts writes once failAt is set. It refuses the write whose count equals failAt. After that it refuses only writes that grow the file, and only when stayFull is on. The errno is always hard-wired to ENOSPC. A dying disk does not behave like that: it fails flushes, renames and in-place writes alike, and with a different errno. I am adding two atomics, forGood and failWith. Past the armed count, a write is refused if forGood is set, or if it grows while stayFull is set. The errno comes from failWith. failNthWrite gains an error parameter that defaults to ENOSPC, so existing callers keep their behaviour. A new failWritesFrom(n, error) arms the seam with forGood on.

Both entry points go through one arm helper. It stores zero to failAt first and sets failAt last, so a concurrent writer never counts against a half-updated setup. Disarming with failNthWrite(0) also clears forGood, so the next arming starts clean. The header comment needs updating to describe both modes. The test should run a whole reindexing with writes failing from N in steps. It checks that at most one error is reported, and that every non-scratch index still exists and matches its table's rows.